Several components open or inspect the D-Bus session or system bus as soon as they are constructed. That happens even when nothing ever uses them. The desktop notifier, the power source, the MPRIS script bridge and the now-playing service all do this. The result is bus connection work at startup, and on machines without a bus it also produces error logging during construction. The connection should be set up only when a component actually needs to talk to the bus. Behaviour once the bus is used must stay the same, including the "no session bus" handling.

Today FreedesktopNotifier takes a QDBusConnection by value and keeps it in m_bus. It calls m_bus.isConnected() at the start of requestAuthorization and add. It uses m_bus.asyncCall for GetCapabilities and for the Notify message. Whoever constructs it therefore has to hand over an already-built connection. The UPower power source, the MPRIS bridge and the now-playing service follow the same pattern. The bridge and the now-playing service also subscribe to signals in their constructors. So the bus gets touched early even when no notification is ever posted.

The fix is to pass a deferred handle, LazyBus, that produces the connection on first dereference. In the notifier the change is mechanical. The constructor takes a LazyBus and moves it into m_bus. Every use goes through m_bus->: isConnected() and both asyncCall sites. The first of these calls is what actually creates the connection. I keep the rest unchanged, including the "no session bus" path through noServer, the queued done callback in requestAuthorization, and the callTimeoutMs timeouts.

The same change runs through the other classes. The bridge and the now-playing service move their signal hookup into a begin() step that runs once, guarded by m_begun. The now-playing destructor only disconnects if begin() ran, so it does not force a connection just to tear down. Construction sites elsewhere have to pass a LazyBus instead of a connection; I still need to look at those. A test should check two things. First, constructing a FreedesktopNotifier does not touch the bus. Second, add and requestAuthorization against an unconnected bus still report "no session bus", and a granted-or-denied answer still reaches done asynchronously.